The TDR/TDT normalization reads the instrument settings it depends on (the channel's record length, the channel's Destination choice, and the timebase Mode, ScaleA and ScaleB) through hand-built path strings such as "Acq:" plus the channel name plus "RecLen", or "TB:ScaleB". Each call site also repeats its own fallback value. Other acquisition code has moved to shared, typed setting keys. Normalization should read the same settings the same way, so a misspelled path or a drifted default cannot slip through. What the user sees, including the power-of-two record-length check and external-destination handling, must stay the same.

Right now `TTdrNormalization::Run` builds the string "Acq:" plus `ChName(channel)` and reads `RecLen` with `ReadRealSetting` and a literal fallback of 512. It then reads `ChannelNode(channel) + "Destination"` with `ReadChoiceSetting` and fallback 0, and treats the value 3 as an external destination. `Prepare` reads "TB:Mode", "TB:ScaleA" and "TB:ScaleB" as raw strings to pick the user's timebase. `EndRun` reads the Destination path a second time, again by string. Nothing checks these names at compile time, and every fallback is a magic number repeated at the call site. That is exactly what the sibling acquisition files are getting rid of, where key objects carry both the path and the registered start value.

I'll include the shared key headers for acquisition, TDR and timebase settings, and replace each read with `ReadSetting` on the matching key. The record length comes from `AcqChannelKeys(channel).RecLen`. The Destination choice in `Run` and `EndRun` comes from `TdrChannelKeys(channel)` and `TdrChannelKeys(Channel_)`. `TimebaseKeys.Mode`, `ScaleA[0]` and `ScaleB[0]` cover the timebase. The record length and Destination reads then take their fallback from the key itself, so the local `acq` string goes away. For the timebase reads I keep the explicit fallbacks (0 for Mode, 1e-8 for both scales), so `UserTimebase_` is computed exactly as before. I did consider letting those fall back to the key start values too. But the acquisition pass-value code uses a different start for ScaleB, so switching here would quietly change which timebase normalization restores when the setting is unregistered. That should be looked at on its own, not mixed into this refactor.

I'm not converting the writes. `Setting(...)` calls such as `ChannelNode(Channel_) + "VertTDTScale"`, "Acq:" + own + "Mode" and "Gen:StepsDelay" still use string paths, and `node` is still needed in `EndRun` for the RefTDT settings. Moving those belongs with a typed write API, if one exists.

There are edge cases to check. The start value of `RecLen` in its key should match the old 512. If it doesn't, the power-of-two check on `2 * length` could behave differently when the setting isn't registered. The Destination key's start value should be 0 to keep `External_` false by default. `ScaleA` and `ScaleB` are indexed, and I'm assuming element 0 corresponds to the old "TB:ScaleA" and "TB:ScaleB" paths. I need to confirm that in the timebase key header. The Destination comparison against 3 stays as it is.

A test should pin down the following. A power-of-two record length passes and any other value is rejected with the existing message. Destination equal to 3 makes the run external and skips the StepsDelay write in `EndRun`. TB:Mode equal to 2 selects ScaleB, and any other mode selects ScaleA. With the timebase settings unregistered, `UserTimebase_` still comes out at 1e-8, capped by `LongestUserTimebase` for non-external runs.